The profile page misbehaves in a narrow window and on machines that are not Macs. The profile name, the three header actions and the pills all share one row. A long name or a long translation then pushes things out of place. The three cards below do not keep equal widths: a long folder path can stretch the folder card. The path does not wrap, because it has no spaces. The page also says "Finder", which is wrong off macOS. The header, the cards and the wording should fit the narrowest window and read correctly on any platform.

Today the ProfilePage constructor builds one QHBoxLayout for the header. It holds the avatar, the titles column (name, pills and the status line), then m_code, library and more, all but the titles top-aligned. The titles column gets stretch 1, but the three buttons take their full width. So a long profile name, or a translation of the button labels, eats into the titles until it no longer fits. The name label is also built with a fourth argument of false, which probably turns off wrapping. That would make the name the part that refuses to shrink. I plan to drop that argument so the label falls back to its default. I still need to confirm the default allows wrapping.

For the header I split it into two rows inside a QVBoxLayout. The first row holds the identity: the avatar top-aligned, then the titles with stretch. The second row holds the actions, with a stretch in front so they stay right-aligned. I considered only shrinking the buttons or eliding the name. Eliding hides the very thing the page is about, and the buttons' labels are translated, so their width cannot be assumed. Giving the actions their own row is the robust choice.

The cards row uses stretch factors of 1 for space, m_folderCard and phones. Stretch only shares out extra space, though. A card whose size hint is wide, such as the folder card with a long unbroken path, still claims more. I give each card a horizontal size policy of Ignored, so the layout splits the width evenly whatever the contents. I keep the vertical policy at Preferred, and I carry over hasHeightForWidth, so a card can still grow taller to fit wrapped text. That only works if the card answers height-for-width. CardButton is a QPushButton, and its size hints ignore the layout inside it. So CardButton also needs sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth overrides that defer to its layout. Without those, the folder card would clip the wrapped path.

The path itself has no spaces, so word wrap has nowhere to break it. When followProfile sets m_folderText, I insert a zero-width space after every '/'. The line can then break after any separator and still look the same. A path with no slashes stays on one line. I only change the displayed copy; m_folder keeps the real path, so opening the folder is unaffected.

The wording is macOS-specific. "Open the folder in Finder" and "Open in Finder" become "in the file manager". The LinkButton is only decoration: it was made transparent to the mouse and had its focus turned off, and the whole card is the button. So I replace it with a HubLabel in the accent colour, 13 point DemiBold, and drop the LinkButton include. A label never takes focus, so the focus-policy call goes away. The new strings need entries in the translation files. The local network note and the firewall text on the profiles page get the same platform-neutral treatment.

A test should cover the header at the page's minimum width, with a long name and the longest translation. It should check that nothing is clipped and that the actions sit right-aligned on their own row. It should check that the three cards stay equal in width for very different contents. And it should check that a long, space-free path wraps at its separators and makes the folder card taller, while the click still opens the unmodified path.